The double-double arithmetic (TwoSum, TwoProduct) is only exact if each +, - and * is rounded on its own. Nothing in the header says so, and a compiler that fuses a*b + c into a multiply-add would silently wreck the error terms. Formula results carried in this format would then lose their extra precision. The build should guarantee no contraction whatever flags are passed, and the code should explain why.

TwoSum follows Knuth: it forms s = a + b, then bPart = s - a, and recovers the lost bits from how each step rounds. TwoProduct computes p = a * b and then rebuilds the error from Split halves, for example as.Hi * bs.Hi - p. Under contraction, a compiler can evaluate that as one fused multiply-add using an unrounded product. The error term would then be wrong while looking plausible. Nothing in the header stops this. The default on GCC, and on some Clang targets, can allow contraction, so the behaviour depends on the compiler and flags. I want contraction off in the top-level CMakeLists.txt for every file, using -ffp-contract=off so it holds whatever flags are passed.

Per-function pragmas are another option, but they are not portable across compilers. A global setting covers every file, not just this header. Beside the build setting, I'll explain the constraint in the file header and next to TwoSum and TwoProduct, so nobody "optimises" the steps later.

A test should check that TwoProduct's low part equals fma(a,b,-p) on inputs where rounding matters. It should also check that TwoSum's two parts sum exactly back to a + b.